The file-system abstraction has no way to flush only a file's data, to flush a whole file system in one call, or to set a file's modification time on an open descriptor. Directory listings also drop the inode number the kernel already returns. Callers that need these today have to step around the abstraction, so fault injection and call counting cannot see those calls. We want all four available through the interface, working on the real file system and passing through the forwarding wrapper so tests can count them and inject failures into them.

Right now `FileSystem` offers `fsync` as its only durability primitive, and it has nothing that writes timestamps. `list_dir` returns `DirEntry` records that carry only a name and a `NodeKind` taken from `d_type`. On Linux, `fdatasync` often does less work than `fsync` when only the contents changed. `syncfs` turns many per-file waits into one wait for the whole file system. `futimens` sets an mtime on a descriptor we already hold. Because the layer has none of these, callers either settle for plain `fsync` or call the OS directly. A direct call bypasses `ForwardingFileSystem`, which means tests cannot fail those calls on purpose or count them.

My plan is to add three pure virtuals to `FileSystem`: `fdatasync(int)`, `sync_fs(int)` and `set_mtime(int, u128)`. Each gets an override in `LocalFileSystem` and one in `ForwardingFileSystem`. The `Op` enum gets `Fdatasync`, `SyncFs` and `SetTimes` entries, and each forwarding method calls `check_fd` with its own op before delegating, the same way `fsync` does. I will put the new enum values directly before `kCount` so the ops already there keep their positions. Any array sized by `kCount` will grow with it, though I should check for tables or switches that list the ops by name. I considered giving `set_mtime` a pair of timestamps like `futimens` takes. I am not doing that, because only the mtime is needed, and the access time gets `UTIME_OMIT` so it stays unchanged. The `mtime_ns` argument is nanoseconds as a `u128`, split with `/` and `%` by one billion into `tv_sec` and `tv_nsec`. For a directory descriptor, `fdatasync` is documented to behave like `fsync`.

For `DirEntry` I am adding `ino_t ino = 0`, filled from `d_ino`. I am placing it last and giving it a default so that existing aggregate initializations which pass only name and kind still compile. The trade-off is that a zero inode cannot be told apart from one that was never filled in.

Any other subclasses of `FileSystem` have to implement the three new methods, or they will stop compiling; test fakes are the likely ones, and I need to look for them. Tests should check three things. Each forwarding call counts under its own `Op`, and an injected fault comes back as that call's error. `set_mtime` followed by `fstat` reads back the exact nanosecond value, and the access time is unchanged. `list_dir` reports the same `ino` that a stat of each entry returns.